Tab in dialogs built from templates does not reliably move through the controls in reading order. Where it goes after the last control, or from a widget outside the order, is left to Qt. Tab and Shift+Tab should cycle through the visible, enabled controls in reading order, wrapping at both ends.

Today buildDialogControls walks tabOrder(source) once at build time. For each entry it finds the made control with a linear std::find_if and chains the focus widgets with QWidget::setTabOrder. That only links each stop to the next. It says nothing about what follows the last stop or precedes the first, so Tab leaves the sequence for whatever Qt's chain holds next. The order is also fixed once, even though controls can later be shown, hidden, enabled or disabled.

I'd rather move the decision into DialogWindow by overriding focusNextPrevChild. On each Tab it rebuilds the stops from tabOrder(source_), looking controls up with control(id) and keeping only targets that are isVisibleTo(this) and enabled. Then it steps forward or back modulo the count, so both ends wrap. If focus is not on any stop, it lands on the first. If there are no stops, it defers to QDialog. The build-time chaining then goes away. The test should pin down forward and backward wrapping and skipping of hidden or disabled controls. The stale-handle test may also need its recorded commands cleared after the dialog runs.